A sweep chart drawn by the study tool does not say what line it was computed for. Its notes name only the evaluation method, so a saved picture cannot be told apart from one made with other tower heights or ground settings. The legend entry for a value that could not be computed also reads in terms that suit the results table rather than a picture, which has no error column. Sweep charts should list the line's inputs and say which one was swept. The legend should call such a value "not computed" and should not point the reader to an error column.

Today `sweepChart` takes only the swept parameter's name and the list of sweep points. Its notes hold a single computation note, the "evaluation: first-contact" kind, taken from a result. Nothing on the picture records the values of the other inputs. When a picture is separated from the command that made it, the reader cannot tell which line it describes. The legend entry for a refused point, such as a slope of 95 degrees, says "no value". A picture has no error column to send the reader to, so the wording should be plain.

The fix is to pass the base `egm::Inputs` into `sweepChart`, as the compare chart is also getting them. The notes can then be built from the inputs themselves rather than from the first result. That matters because the first point may be the one that fails, and then there is no result to read a note from. I could try to rebuild the held inputs from a computed point, but the base is exactly what the user set, and every caller already has it. So the first note stays the evaluation line, and a second note starts with "inputs (slope swept): " followed by the line's values. I'm making the count check in the test a lower bound of two rather than an exact number. The inputs text may run to more than one note, and the test shouldn't guess how it wraps.

Every caller of `sweepChart` needs the extra argument, including the test that renders each chart kind to svg, png and pdf. Those callers pass the same inputs they swept from. The legend text for an uncomputed value becomes "not computed". The test checks that wording and also checks that no label on the laid-out picture mentions an error column.

In the stroke-scene test, the check that labels stay clear of the shadow bars currently calls `label.box().overlaps(bar)`. I'd rather the test not depend on the layout library's own idea of a label's extent, because that is the very thing under test. So the test gets its own estimate in an anonymous-namespace helper. It takes the text width as 0.58 of the font size per character, about right for average sans-serif glyphs. It places the box left, centred or right of the anchor according to `Align`. The box reaches a full font size above the baseline and 0.3 of it below. Vertical labels need care: their run goes along y, so the box is turned, with the width along y and the font size across x. Overlap is a strict interval test on both axes, so boxes that only share an edge don't count as overlapping.

The tests should pin down several things. The refused point still shows up as NaN in its series. The first note still names the evaluation. The second note begins with exactly "inputs (slope swept): ". A legend label contains "not computed", and no label contains "error column". Every chart kind still renders to every format.